Several files in the query tool and its platform layer have drifted from the project's formatting style. There are over-long lines, out-of-order includes and misaligned trailing comments and initializer columns. The code should be brought back into line with the formatter so its output stays clean and later diffs stay small, with no change in behaviour.

In this file, two lines run past the column limit. One is the declaration of TakeText, whose parameter list sits on one long first line. The other is the one-line guard in ConvertFindArguments that calls TakeText for "--find" and returns false. I only rewrap them. TakeText's parameters break after `std::string& out`, and the guard's `return false;` moves onto its own indented line. Nothing about conditions, arguments or the order of calls changes. I keep the braceless form the formatter produces rather than adding braces. That matches the other one-line early returns around it, such as the one inside TakeText itself.

The same pass touches other files. It puts query_find.h before query_gedcom.h in alphabetical include order, realigns the columns of the kSystem FileIo initializer, and lines up the trailing comments in FindAnswer. None of this is behavioural, so no new test is needed. The existing tests for --find conversion and the query output should pass unchanged, and running the formatter again should report nothing.